When a file cannot be written, the error box only says "Errore di accesso al percorso/file". The user never learns which file failed or why: a folder sitting under the file's name, a folder that refuses new files, or a full disk.

The message should name the file and give the cause in Italian. The write should also stay all-or-none, so a folder that refuses new files keeps its old files untouched. Temporary files left in a folder by a killed program should eventually be removed.

Today FileWriteError carries only the path and an errno. Callers fall back to the generic RoutineError description, so the Italian text says nothing about the real obstacle. replaceFiles also has a second route. When the folder refuses new files but the file itself is writable, rewriteInPlace opens the file and reserves space with posix_fallocate. It tries to put the old bytes back on failure, but that is exactly the non-atomic write I want to avoid. I will drop it, so every write goes through a new file beside the target and a rename. A closed folder then fails up front, with a clear cause, and whatever was there stays as it was. FileWriteError gets a cause string, and its description reads "Impossibile scrivere il file <path>: <cause>". Callers such as scriviCorsiScaricati should catch the error and use cause() to build their own message.

Writing always beside the target means a killed write can leave ".kx…tmp" files behind. The next write into that folder should remove them. It should only take plain regular files that match our exact naming: the prefix, at most 13 base-36 digits, and the suffix. Links are left alone. It should also skip anything younger than a day, since that may be another installation's write still under way. This cleanup is best effort and must never fail a write.

Tests should pin the exact texts for each case. A folder under the file's name gives "è una cartella". A closed folder gives "la cartella … non consente di creare file (autorizzazione negata)", even when the old PDF inside is writable. In each case the old contents must survive.